When an update removes thousands of rows from a list window, one by one, each removal is slowed by a check for whether the row going is the active one. That check works out the active row's number from scratch every time, so large updates crawl. Removing many rows should stay fast.

In cursor_destroy I turn the active row off when it is the row under the cursor. Today I do that by comparing nlistValue(MUIA_NList_Active) with cursorIndex. Getting MUIA_NList_Active means turning the active node into its row number. With the row tree behind the list, that is rowOf, which walks up adding the sizes of left subtrees. It also settles first, so it undoes the deferred counting that retire now does when a walk removes the row it found last. Asking for the number once per removal therefore costs the settling work every time, and that defeats the deferral.

Instead I ask NList for the active entry with MUIM_NList_GetEntry and MUIV_NList_GetEntry_Active, and compare it by pointer with entryAt(cursorIndex). The cursor's row is the remembered finger row, so at() probably finds it without settling. I also need to handle an active entry that is null, meaning none is active. A test should remove many rows in sequence, with the active row among them, and check that it gets deactivated and that the row count stays right.